The build page's list of house kinds has a scroll bar and answers Page Up and Page Down, but nothing tests this. A regression here would go unnoticed. I want the build list pinned against the same nine-row scrolling rules the houses list follows. Its scrolling must move only the build list's top, not the houses list's.

The houses page already tests its nine-row list's scroll bar and Page keys with a table of cases: arrow clicks at the page's end and the list's end, track clicks above and below the thumb, and Page Down and Page Up at several tops. I am moving that table into a shared helper, expect_nine_row_scrolls. It takes the screen's input function, a pointer to the top being scrolled, a setup step and a check that the page stays in its list state. The build page then reuses the same cases rather than copying them. I use that helper instead of writing a second table for the build list's own geometry.

For the build page, the setup puts the base on the top menu's build page in the build_list state with panels settled and build_list_count at 12. That is the same count the houses cases assume, so tops 0 and 3 make sense. The test first asserts house_table_rows is 0. This keeps the houses table's rows and top from lending themselves to the outcome, so any movement has to come from build_list_top. Afterwards it resets build_list_top and build_list_count so later tests start clean.